The fuzz harness for the sparse unsymmetric LU driver only exercises solves after a successful factorisation, with KEEP and IRN exactly as the factorisation left them. It never tries a solve with no factorisation, a solve after a failed one, or a solve after the host has damaged a word of the stored state. The factorise and solve phases now check that state and refuse bad input. The harness should reach those paths so that the checks are fuzzed too.

Today each step reads a byte and takes its value mod 4. When that is 0, or when nothing is factorised yet, the step runs a factorisation and continues. So the solve branch is only reached while `factorised` is true. The no-factors and failed-factorisation marks, and the new state checks in MA48BD and the solve, get no fuzz coverage from this harness. MA48BD now marks "no factors" on every refusal where M and N are at least 1, so a solve after a failed factorisation should meet that mark.

I keep the whole byte as `choice` and derive `what` from it as before, so existing corpus inputs still mostly map the same way. I use high bits for the new behaviour. With bit 0x80 set and `what` not 0, an unfactorised run goes straight to the solve instead of forcing a factorisation. With bit 0x40 set, one word is changed before the solve. The word is in KEEP (index mod lkeep) or IRN (index mod la). It is incremented, decremented, or replaced by an index up to max(m, n). The increment and decrement go through uint32 so that they wrap at INT_MIN and INT_MAX without signed overflow.

The damage stays in place for later steps, so later factorisations also see damaged KEEP or IRN. That is useful, because MA48BD now validates KEEP before writing anything. A fuzz run should pin down that no path reads out of bounds or crashes on these inputs. It should also show that the refusals come back as statuses rather than faults. The header comment also needs to describe the new cases.